Saving a large report, such as a JSON report of a million rows, currently means building the whole report as one string in memory and then handing it to the disk layer in one piece. That memory cost grows with the report and is unnecessary. The disk layer should accept a file's contents a piece at a time and write each piece as it arrives. The current guarantees must hold: readers see the old file or the complete new one, a failure leaves the old file unchanged, and devices, fifos and sockets are still written in place.

Today PosixDisk::WriteWholeFile takes one std::string holding every byte. It resolves the final target and lstats it. A missing name goes to ReplaceWhole with no old stat. A non-regular file goes to WriteInPlace. A regular file goes through MayReplace and then ReplaceWhole with the old stat. ReplaceWhole creates a temporary file beside the target, copies the old mode, writes the bytes with one WriteAll, fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. WriteInPlace opens the special file without O_CREAT or O_TRUNC, clears O_NONBLOCK after opening, and does one WriteAll. In both helpers the one thing tied to the single string is that WriteAll call, so that is where the change belongs.

I want a piece source: a callable that sets a string_view to the next bytes and returns false at the end, with each view valid only until the next call. I will thread it through ReplaceWhole and WriteInPlace in place of the string. A small WritePieces loop writes each view fully before it asks for the next one. That respects the lifetime rule and keeps the code that refuses to follow links, the fsync and the rename exactly as they are. A source that ends at once simply yields an empty file, which matches what an empty string did before.

On the interface, I could change WriteWholeFile's signature outright, but that would break every DiskInterface implementation, including any fakes in tests. Instead I will add a virtual WriteInPieces to DiskInterface. Its default implementation gathers the pieces into a string and calls WriteWholeFile, so other implementations keep working unchanged. They just don't save memory. PosixDisk overrides it and does the real work there. Its WriteWholeFile becomes a one-piece source over the given string, using a flag flipped with std::exchange so the string is offered once and the next call ends the source. That leaves a single write path rather than two copies of the target-resolution logic. I also need to check that <utility> is included for std::exchange.

The failure cases stay as they were. If a write fails partway through a regular file, the temporary file is unlinked and the target is untouched, because the rename never happens. For a fifo or device, a failure partway leaves whatever was already written, as a failed single WriteAll could before. The source itself cannot report an error; it can only end. So producers must generate their bytes without failing, which holds for formatting rows that are already in memory.

Beyond this file, the header needs <functional> and <string_view>, the NextPiece alias, the new virtual and the override. On the report side, the JSON formatter becomes a piece generator that fills a buffer of roughly 64 KiB at a time and emits the closing bracket exactly once, with FormatJsonReport rebuilt by concatenating those pieces. The report functions move from std::vector<ResultRow> to ResultRows. WriteReport probably should switch to WriteInPieces for JSON; I still need to look at that.

Tests should pin down several things. Writing in several pieces produces exactly their concatenation. An empty source produces an empty file. An existing file keeps its mode. A failure leaves the old contents in place. A fake disk that only implements WriteWholeFile receives the gathered bytes through the default. And FormatJsonReport still equals the text it produced before, including for zero rows, where the generator must emit "[" followed by "\n]\n" in a single piece.